A few statements in the HTTP hop code and in some sibling files break across lines even though they would fit within the project's line-length limit. The wrapping looks arbitrary and does not match the formatter's current output. Reformat these spots so they agree with the configured style. Behaviour must stay exactly the same, so later real changes don't get mixed up with formatting noise.

In PerformHop, the branch that attaches the request body checks sendBody together with a non-empty body or a POST, PUT or PATCH method. That condition is split over two lines, and the Permanent error built with support::Sprintf when opts.failed is set breaks its arguments at an odd place. Both fit more naturally on fewer lines at the configured column limit, which is probably the cause of the mismatch: the code was wrapped at a narrower width, or by hand, before the formatter settings changed. The same thing happens in the LimitChecker duplicate-key throw and in the tooLarge lambda inside both ReadRegularFile variants, so I'm treating this as one formatting pass rather than a fix to a single file.

I'll let the formatter decide the breaks instead of hand-tuning them, so the next formatter run leaves these lines alone. Nothing semantic changes. The condition keeps the same operands, grouping and short-circuit order. The error string and its arguments (req.method, RedactURL(hop.url), opts.failedName, curl_easy_strerror) stay as they are. No test needs adding. The existing tests should still pass, and a format check on these files should report no differences.